The GL test helpers can read back only the framebuffer. Tests that render into textures, or that upload textures themselves, have no direct way to check the texel contents. I want a helper that reads level 0 of a texture as RGBA, 2D or 3D, and reports its size, so such tests can assert on the pixels.

Today the helper file has `readPixel` and `readPixels`. Both read the current read buffer with `glReadPixels` after setting the pack alignment to 1. A texture's contents can only be seen by drawing it to the screen first, which tests much more than the texture itself. I'll add `readTexture(target, name, width, height, depth)` next to them. It binds the texture, queries width, height and depth of level 0 with `glGetTexLevelParameteriv`, sizes the buffer as w·h·max(d,1)·4, and fetches the data with `glGetTexImage` as RGBA unsigned bytes. The row order is the same as `readPixels`, bottom row first, with slices following one another.

Some edge cases. A 2D texture reports a depth of 1, and max(d,1) makes sure a zero depth can't empty the buffer. When the texture has no image, the size is 0 and `glGetTexImage` is skipped so it never gets a null pointer. Depth is optional in the header declaration, which defaults it to nullptr. The function leaves the texture bound to target, and the header comment has to say so. I need `<algorithm>` for `std::max`. A test should upload a small known 2D texture and a 3D one, then check the sizes and the byte order across slices.